The command-line tool reads every identifier, from the arguments and from the file, before it starts any lookup. Identifiers piped in from another program therefore wait until the pipe closes, and memory grows with the length of the input. Lookups should begin while input is still arriving, and a long input should need no more memory than a short one. When the results cannot be written (a full disk, or a reader that has gone away), the tool keeps looking up and ignores the error. It should say so once, stop, and exit with a distinct status.

Today `Batch` takes a complete `QStringList`. It sizes `done_`, a vector of optional records, to that list, and lookup threads claim indexes through the atomic `next_`. Finished records go into the vector under `mutex_`, and the main thread is woken through an eventfd watched by a `QSocketNotifier`. `total()` feeds `Progress`, which prints done out of total. `Deliver` returns nothing, and `write` in main calls `fwrite` and `fflush` without looking at the result. Each of these assumes the whole input is known before the first lookup, so the tool cannot overlap reading with looking up, and it cannot stop when output fails.

I want the batch to own an `Input` and pull lines from it on a thread of its own. That reader stays only a bounded number of lines ahead of what has been handed over: it waits on a condition variable until `read - handedOver` drops below the limit. I am setting that limit at a few lines per job. It keeps threads fed without memory growing. With no known total, the vector indexed by position no longer fits. Lines read go into a deque tagged with their index, finished records go into a map keyed by that index, and `handedOver` says which index comes out next. All of that sits in one `BatchState` under a single `std::mutex`.

The reader can sit blocked inside `input->next()` on a silent pipe, and nothing can cut that short. So `stop()` cannot simply join it. The state is therefore shared through a `shared_ptr`, so the reader can outlive the batch and exit on its own once it sees `stopping`. For waking the main thread I am dropping the eventfd, which is Linux-only, and calling `QAbstractEventDispatcher::wakeUp`. The batch then looks at the shared state each time the loop is about to wait. I am not switching to queued calls or posted events. Qt's own locking is invisible to ThreadSanitizer, the tests run under it, and every crossing would be reported. `wakeUp` allocates nothing and passes no data, so everything that crosses still goes through our mutex.

Some edge cases need handling. A line the input complains about becomes a record that carries the complaint, with no lookup, and it keeps its place in the order. `Deliver` now returns bool, so a failed write stops the batch the same way an interrupt does. What completed before that point may still come out, but main's `write` refuses once `writeFailed` is set. `progressed()` should fire only when `completed` has actually moved since it last fired, which is what `completedShown_` tracks; otherwise every wakeup would redraw. The reader keeps the interrupt signal off its thread so that Ctrl-C lands where it is expected. I am also renaming `interrupt()` to `stop()`, because a failed write now ends the batch too, not only a signal.

Other code has to follow. Main builds the `Input` from the identifiers and the files and reports an open failure as a usage error. It checks every write, and returns 3 when help, version or the output start cannot be written. `Progress` loses its total and shows done out of read, with a "+" until the input has ended. It prints a rate only after a second has passed, because early rates are misleading. The terminal checks move to a shared helper, and `ParseOptions` takes that result. `LookUp` now takes an `InputLine`.

Tests should pin down several things. Records must come out in input order when an early lookup is slow. The reader must never hold more lines than the limit ahead of hand-over, which an input that counts its `next()` calls can measure. A `Deliver` that returns false must end the batch and still emit `finished()`. `stop()` must return promptly while the reader is blocked on input that never ends. And the whole run must stay clean under ThreadSanitizer.